The painting's on-screen hint decides whether every lamp group has settled by its own rule. That rule can disagree with how the rest of the painting now judges settling for groups taken up from kept rays. The hint should report done or not done exactly when the painting itself does, so it never drops early or lingers.

Right now `hint()` builds its own `SettleRule` from `settleSeconds_` and `description_.raysAtMost` and checks `bakeSettled` against `bakes_[b]->progress` directly. `settled(b)` is moving to `openedProgress(b)`. That takes off the seconds a group already had when its kept rays were taken up (`secondsTakenUp_`), so a group only counts its time since this opening. With the hint still reading raw progress, a taken-up group could look settled by its carried-over seconds. The hint would then return empty, or the "newer" text without the slow-load suffix, while the painting still treats the group as unsettled and keeps tracing it.

The simplest fix is to have the loop call `settled(b)` rather than copy the new subtraction into a second place. That keeps one definition of settling. `settled` also checks `!flatOut_`, which `done` already starts from, so flat-out behaviour probably stays the same. With no bakes, `done` is still just `!flatOut_`. A test should take up a group whose recorded seconds exceed `settleSeconds_`. It should check that the hint does not report done until enough seconds have passed since opening, and that it matches `allGroupsSettled()`.